The simulated sign treats a written frame as delivered the moment it is written. Because of that, when a price-write step sends its frame and the attempt then sends a second copy and clears the buffers, the reply to the first copy is silently thrown away. On a real line the first copy is still in transit at that point, so its reply arrives after the clear and shows up in the first read. The simulation should behave like the real line, and the price-write tests should expect what real hardware produces.

In the ten-frame test the first poll after writing panel 0 currently logs "Принято символов:5", which means only one WOK20 reply is in the buffer. Frames are sent twice per step: once by the step and once by the attempt. If the step's copy were still on the wire when the buffers are cleared, its reply would land after the clear. The first poll would then read both replies, ten characters, and still log "Принял:WOK20" and "Принятые данные верные:WOK20". So I expect the character count to change and the surrounding log lines to stay as they are. I also want the six-entries-per-step layout that the later indices, such as log[6 * 8], rely on to hold. I would rather fix the sign model's timing than bend the write code or the expectations to suit instant delivery. The goal is to test against realistic line behaviour.

The eighth-poll test is the delicate case. Its only fault is a 360 ms late reply, applied after(1) and times(1). With instant delivery, the step's copy's reply was cleared away and did no harm. With realistic timing, that reply would arrive promptly and confirm the frame at the first poll, and the scenario would stop testing a missed confirmation. To keep what the test means, I make the step's own copy go unanswered with a one-time lost reply on the first Write frame, while the existing late fault keeps targeting the attempt's copy. Other tests that assert received-character counts or depend on buffer clearing probably need a look too.